The trailing comments in the import headers are ragged. In ImportOutcome the comments sit in two different columns, and the ImportResult fields have uneven gaps before their comments, so these short per-member notes are hard to scan. The comments in each block should line up in a single column, with no change in behaviour.

In ImportOutcome, the comments after StartCheckFailed, Done and TablesExisted start in one column, while those after StoppedByFieldCount and Cancelled start further right. In ImportResult, the comments on errorsReported, filesImported and rowsSent start in one column, but the gaps before them differ, and errorsReported's comment follows its member after a single space. I want every trailing comment in a block to start in the same column, with at least two spaces before the `//`.

I could move each note onto its own line above the member, but keeping them on the right preserves the compact table-like reading of these small structs. So I only adjust the whitespace. No comment text, name, default value or enumerator order changes. ImportProgress and ImportChoices in the sibling headers have the same raggedness, so I align them the same way. In ImportChoices, the field comments share their own column, but the TableMode comment ends up two columns left of the ColumnNames comment. There is no behaviour to test. The build should be unaffected, and if the project runs a formatter check, these headers should now pass it with no further edits.